The tray icon's right-click menu only offers Restore and Exit, so to lock now, turn on auto lock, open Options or read Help from the tray, the window has to be restored first. The tray menu should offer Lock now, Auto lock, Options… and Help as well. Each should be available only when its button or main-menu command is, and should be refused when it isn't. When the menu is opened from the keyboard on the tray icon, it should appear at the icon rather than wherever the mouse pointer happens to be.

The tray callback forwards only the event code in LOWORD(lp) to the controller. ShowTrayMenu always places the menu at GetCursorPos. With a tray that reports the newer way, a WM_CONTEXTMENU event carries its anchor point in wp, and that point is the icon when the keyboard opened the menu. I will record that point in an optional trayMenuAnchor_ and reset it on every callback so a stale point is never reused. ShowTrayMenu uses the anchor when it is set and otherwise falls back to the cursor. GET_X_LPARAM and GET_Y_LPARAM from windowsx.h keep negative coordinates on left-hand monitors correct.

The new popup commands should not get their own logic. Options and Help share their main-menu cases. IDM_POPUP_LOCKALL and IDM_POPUP_AUTOLOCK re-enter OnCommand as IDC_LOCKALL or IDC_AUTOLOCK, but only if that control is enabled. This mirrors the existing greyed-state check on IDM_OPTIONS. The guard matters because a WM_COMMAND can arrive after the state has changed or be posted while the item is grey. Greying the items in ShowTrayMenu alone is therefore not enough, although I will still grey them there from the same conditions and make Restore the bold default.

Alongside this I need new IDs 207 to 210, the resource menu items in order (Restore, Lock now, Auto lock, Options…, Help, separator, Exit), the optional member in the header, and an updated resource test. The end-to-end test should check three things. Auto lock works from the popup command. Lock now is ignored while its button is disabled. A right-button release followed by the context-menu code yields exactly one menu. Whether the controller shows the menu only once for that pair still needs a look.